Mouse-wheel step sizing and filter-slope stepping live as private copies inside one display file's anonymous namespace. The same rules should hold everywhere in the display. A single shared definition is wanted, so the wheel feel and the slope rules cannot drift apart between views.

Right now this file keeps its own helpers in an anonymous namespace. wheelSteps divides a wheel delta by 0.234375, flips it when the wheel is reversed, and clamps it to ±4. wheelStepsX and wheelStepsY apply it to deltaX and deltaY. stepSlope moves a slope by 1 in fine mode and 6 otherwise. Any value of 97 or more snaps to 99 going up and 96 going down, anything that passes 96 jumps to 99, and the result is clamped to 1..99. Other display code probably needs the same behaviour. Being file-local, the helpers can only be copied, not reused. That is the same kind of duplication as easeInOutCubic, which is also moving to a shared header.

I'll drop these helpers here and include ui/display/DisplayHelpers.h, which should provide them under the same names and with the same semantics. That way the call sites in this file stay unchanged. I still need to check that no other file keeps its own copy that would clash or diverge. The 97..99 band in stepSlope is easy to get wrong, so a test should pin it down: 99 stepping down gives 96, 96 stepping up gives 99, 1 stepping down stays at 1. It should also cover wheel clamping at ±4 and the reversed sign.